A typed target rate outside the allowed range is silently refused: the field drops the value, or swallows the last keystroke, with no reason given. Refusals should explain themselves with the number, the allowed range and the current mode. Also wanted: a set of common rates to pick from, the active High quality choices shown in the title, and the build version shown in the about box. Users should not be left guessing what the tool is doing.

This header holds the user-facing strings, for example the about box's caption, version and notice, the close entry and the wav filter. None of them covers a refused rate, a preset picker, the mode in the title or the build. So I am adding strings for those, each one with placeholders carrying a comment saying what its %1 to %4 placeholders mean, because arguments filled into the wrong places would produce wrong text without any error. The refusal message takes the typed rate, both ends of the range and the mode. The title joins the application, the mode and a list of its choices: trimmed, a fade in milliseconds, no dither, not normalized. The build string should carry the same version that `quavel-cli --version` reports, so the two never disagree.

The strings only pay off once the dialog uses them. The spin box has to report a typed number even when its range rejects it, and it must let a value above the maximum be typed through to the end. The dialog then shows the refusal, builds the preset button and sets the title. A test should pin down the text of a refusal for an over-range entry and check that a rate inside the range does not trigger one.